Every payoff and value in a project is shown the same fixed way, as plain digits with no grouping, no fixed number of decimals, and no currency or unit marks. A project about money cannot show "$1,234,567.00" or "12 €". Each project should be able to choose digit grouping, a fixed decimal count or "as needed", and a prefix and suffix. These choices should apply wherever payoffs and values appear. Projects that choose nothing must look exactly as they do today.

Right now this header has one inline NumberToText(double). For finite values it starts at six significant digits, or at the number of digits before the point when the magnitude is at least 1. It clamps that count between 6 and 15 and, for magnitudes of at least 1, keeps adding digits, up to 15, while the 'g' output still contains an exponent. So 1164567 never reads as 1.16457e+06. That covers one style only, and callers elsewhere, such as the node summary's Number with QString::number(…, 'g', 6), bypass it. The need is a per-project format. So I'll declare a small NumberFormat value type here, holding grouping, decimals (AsNeeded = -1 or 0..MaxDecimals = 9, since a double holds no more), prefix and suffix. It gets equality and an IsDefault() so callers can tell "nothing chosen" apart.

NumberToText takes the format as a defaulted second argument, which keeps every existing call working. The body moves out of line, since grouping needs locale-aware formatting and the header shouldn't grow. The project settings need to carry the format. The settings dialog edits it, and graphics items, the node summary and the analysis panels must pass it along and refresh on sig_settingsChanged. Probabilities stay outside this format. Tests should pin down that the default output is unchanged, including 1164567, the 999999.7 carry and non-finite values. They should also cover grouping with fixed decimals, negative numbers next to a prefix, and that MaxDecimals round-trips.